When a toast appears at the bottom of the preset browser while the list has no rows, it covers the empty state's buttons. Two cases show this: a factory search that matches nothing while a damaged preset's problem toast is up, and My Presets right after its last file goes to the trash with the Undo toast. Clear Search, Import File and the "Get Zarmik Loomsted ›" link end up partly hidden or can't be clicked, and small windows make it worse. Every button should stay fully visible and clickable above the toast, and the empty state should get its full space back once the toast goes.

Right now the browser lays out its empty state as if the toast were not there, and the toast floats over the bottom of the list area. `toastView->onClose` only hides the toast, and as far as I can tell nothing tells the empty state when the toast appears, grows or disappears. An empty list usually puts its title and buttons fairly low, so a toast (the problem toast with two buttons is the tall one) sits right over them. Whatever is under the toast can't be reached, and a user who has just cleared a search or deleted the last preset is left with no working way forward.

The fix belongs in layout, not in stacking order. I could raise the empty state above the toast, but then the toast, with Undo or its problem buttons, would be the thing hidden, and those actions are time-sensitive. I could also move the toast, but its place is shared by every other view. So the empty state should fit into the space above the toast. To keep that in step, the browser registers as a component listener on `toastView` in its constructor and removes itself in the destructor before the toast is reset. Visibility or bounds changes then trigger a fresh layout, whichever of the many paths showed or closed the toast.

Space is the awkward part. At 640×420 with the tall toast there may not be room for the icon, title, message and both buttons, so the empty state probably has to drop its icon or tighten up when it is squeezed. Once the toast is gone it should return to its normal shape: icon shown, bottom edge 10 pixels above the browser's bottom. I need to be sure hiding the toast really triggers that relayout and doesn't leave the squeezed layout behind.

Edge cases to cover: the factory search case has only an action button, while My Presets also has a link button, so both layouts must stay clear of the toast. The buttons must lie entirely inside the empty state's own bounds, because a button pushed outside its parent would be clipped even if it technically avoids the toast. Clicking Clear Search has to work through a real click, clear the search text and bring the factory rows back. The browser then leaves search mode so the next case starts clean.

The test goes in the preset actions suite. For each window size (760×480 and 640×420) and each way of getting an empty list under a toast, it checks that the toast is shown, the empty state is visible, and the title, action text and link text are what that case expects. Then, for each visible button, it checks that the button is showing, sits wholly inside the empty state, and does not intersect the toast once mapped into browser coordinates. It also checks that `getComponentAt` at the button's centre in editor coordinates returns the button itself, which proves a click would land on it. The tightest case, 420 high with the link button, is compared against a reference picture.

At the end the test hides the toast, pumps messages, and checks that the icon is back and the empty state again ends 10 pixels above the browser's bottom. That pins down that the squeeze is temporary and is undone when the toast goes away.